Some cases in the DXF import test tables are written more noisily than they need to be. Two refusal cases for hostile files, the block-insert overflow and the 40-blocks-deep nesting, end with an explicit trailing 0 that probably only restates the default expected area. A few other entries are broken over two lines although they would fit on one. I want these entries tidied so the tables are easier to scan and to compare. Every case must check exactly what it checks today, with the same input, the same expected message and the same expected area.

The test tables in JointsAHairApartAreJoinedAndHostileFilesKeepTheirSoundParts and CurvesLyingOnOneAnotherAreOneCurve are aggregate-initialised rows. From the rows themselves, the fields run in this order: a case name, the DXF text, an expected refusal message (or nullptr), an expected area, and in some rows a trailing warning text such as leftOut plus a reason. The two hostile-file rows, "hole_250k_copies"-style overflow through nested inserts of block "A" and "hole_40_blocks_deep", give a refusal message and then a literal 0 for the area. Because the file is refused, no area is ever produced, so the 0 carries no information.

The cleanup I plan is to drop that trailing 0 from those two rows and let the area field take its default value. This only works if the row struct's area member defaults to zero when omitted. I still need to look at the struct to confirm it. If the member had no initialiser, the field would be value-initialised to zero anyway in aggregate initialisation. That holds only as long as nothing after it is required. The rows that carry a warning put it after the area, so omitting trailing members is fine here.

I am deliberately not touching the "binary" and "sections_damaged" rows. They also pass 0 explicitly, and changing every such row is more churn than this needs. Their 0 does not sit alone on a line, and they read fine as they are. I could instead spell the 0 out everywhere for uniformity. But that is the noisier direction, and the two rows I am changing are the ones where the 0 sits alone on a wrapped continuation line.

The rest is pure layout. "closed_fit_spline" with its nullptr and 6556.3, and "arcs_0.0008_outside_a_circle" with its 2 and hole, are split so that a short tail dangles on its own line. I will join each onto a single line. The values stay untouched: the FitSpline points, the closed flag, the 10.0008 radii and the 0/180 arc angles all keep their current values. The formatter's column limit should accept the joined lines. If it does not, the formatter will rewrap them and I should let it win rather than fight it.

No production code changes, so nothing else should need updating. The check is that the suite compiles, which confirms the shortened aggregates are still valid. Every named case should still run and pass. The two refusal rows must still compare their full Russian messages, which stay unchanged: the one about inserts whose copies give objects beyond 250 000, and the one about inserts deeper than 16 block levels at block «B24». The test should pin down that the expected area for those refused files is still zero. It should also confirm that the spline and arc cases still expect 6556.3, and 2 curves with the hole respectively.